This benchmark carries its own private copy of the minimal pseudo-terminal round-trip loop that it uses as the raw baseline for the pty comparison. Other benchmarks probably need the same baseline, and keeping separate copies risks the baselines drifting apart, so their numbers stop being comparable. The pty baseline should come from one shared place that every benchmark uses. This one should keep measuring exactly what it measures now: open the device raw, write the command, then poll and read until a closing brace arrives or the buffer fills.

Right now the file defines RawPty next to RawSocket. It opens the device with O_RDWR | O_NOCTTY and applies cfmakeraw through tcsetattr. Its RoundTrip writes the whole command, then polls with a 5000 ms timeout and reads into a kReplyMaxChars buffer. It stops on the first '}' in a chunk or when the buffer is full. It is marked noinline so the call cost matches the other contestants. OneRun uses it through Block<RawPty> to fill samples[kRawPty]. The problem is not a bug in it. It is local to this file, so any other benchmark that wants the same raw pty baseline has to copy it.

I am moving the class into a shared header under benchmarks/, as bench_support::RawLoop, and including it here. Block<bench_support::RawLoop> replaces Block<RawPty>. That means RawLoop has to keep the same interface Block relies on: a constructor taking the device path string, Ok(), RoundTrip(command) and Reply(). It should also keep noinline, the poll timeout, the buffer size and the stop condition. Otherwise the kRawPty column changes meaning against earlier runs. The header needs its own includes for termios, poll, fcntl and unistd, plus access to kReplyMaxChars. I need to check whether that constant lives in bench_support.h or in this file. If it is only defined here, it has to move into the shared code. The includes this file no longer needs, such as termios, can probably stay, because RawSocket or other code may still use some of them.

RawSocket keeps its own 2 * kReplyMaxChars buffer and its length_ member. Only the pty class goes. To test this, I would run the benchmark and confirm that the raw pty block still matches the expected reply for every command. Its median should be in the same range as before. A reply that arrives split across reads, with the brace in a later chunk, should still finish correctly.